The 2D reader has to print its own start-up banner, whose texts lack the leading blank that the 3D banner's texts carry. It also has to take its debug switch from the 2D control file, Rzolt_T2.dat, and write its trace to Rzolt_T2.deb. Nothing pins this down today, so the 2D run could quietly pick up the 3D banner or the 3D trace files and nobody would notice. Users who compare console output or traces against the reference run depend on the 2D forms.

The Reader2D fixture already checks several of the reader's records, such as a fluid set being one record and the node count in card 41. Nothing checks the console banner or the debug trace, and these are exactly the spots where a reader that shares code with the 3D path is likely to inherit the 3D texts and file names. I want a test in this fixture that runs the reader on an empty strip and compares stdout exactly against "   \n Program is running ... \n Please wait ... \n   \n   \n". Each text starts without the extra blank the 3D variant has. I probably still need to check the shared banner and trace code in the other files so that the 2D path really selects these forms.

To show that the trace follows the 2D control file and not the 3D one, I write both Rzolt_T2.dat and Rzolt_T3.dat into the DEBUG directory with the same contents, "2 100.0". The test then requires that Rzolt_T3.deb is not created in the work directory and that Rzolt_T2.deb is. The trace should open with " Start Debugging ... " and passes 1 through 3 in order. Somewhere it should contain " Pass   4.04", the short per-node form. It should end with " Pass  End ". I only check that the 4.04 pass appears anywhere, not its position, because the number of per-node lines depends on the mesh.